Logging in fails when the password file ends with a line break: the line ending is sent as part of the password. Failed or unparseable answers to a login or re-login are also handled badly. A re-login whose answer cannot be parsed leaves the modal connecting dialog on screen with no way out. Both login paths should always end in a visible result.

Today do_login reads the first line of the password file with fs::read_first_line and passes the result straight to webapi_account_login. Any trailing newline, or a CRLF pair from a file saved on Windows, becomes part of the password. I will strip one trailing '\n' and then an optional '\r' before it, and nothing else. Leading or inner whitespace might be part of a real password, so a general trim is wrong. I still need to check whether read_first_line already keeps or drops the newline. The check has to hold either way, so an empty or unterminated password must pass through unchanged.

Both callbacks currently return when self_parse fails, callback_refresh silently and callback_relogin after only a debug_printf. In callback_refresh I will pass the status to check_unparsed_status. Failures there are probably reported by that function, and I need to confirm it stays quiet on success. In callback_relogin the connecting dialog is modal, so it must always be replaced. On a success status I will show a plain "re-login" error dialog. Otherwise I will use report_failed_answer, which I should check copes with an answer that failed to parse. Tests should cover passwords ending in LF and in CRLF, one with no line end, and both parse-failure branches of re-login.